Starting Yubino loads every heavy library the main window touches, even when the user never opens mail or the analysis charts in that session. Those libraries are the mail archive (SQLite, ICU), the Internet mail reader (GMime), the mailbox check (libetpan, GnuTLS, the keyring), the charts (Qt Charts, Qt SVG) and desktop notifications. Start-up should load none of them. Each should come in only when a mail, archive, check or analysis feature is first used. If the module holding them cannot be loaded, the window should still work, tell the user once, and quietly do nothing for those features.

Today the constructor of CMainFrame builds a CPalArchive directly. It gives the archive a lambda that reports the document's path and read-only state. It then creates a CMailCheckController with that archive. Later, ConnectPanes creates a CMailImport and wires the list view's InternetMessageDropped and MailFilesDropped signals straight to it. CreatePanes hands *m_archive to CCorrespondenceView, Execute calls RunAnalysisDialog itself, and SaveAs calls m_archive->CopyAlongTo and removes CMailArchive::PathFor(target) when the save fails. Every one of these calls ties the main window to the archive, GMime, the mail check and the charts code. As a result, the executable links those libraries and they load at start-up.

The fix is to move all of that behind one abstract interface, CFeatures, that lives in a separately built module. The window opens that module through Features() on first use. I keep m_features as a unique_ptr and m_bFeaturesFailed as a flag so that a failed open is reported once and never retried. Every call site has to accept a null result. Analysis, the import of mail files, the drops and the mailbox check all become "if Features() returns something, call it". I could have kept the concrete classes and only deferred when they are built. That would still link the libraries into the binary, so it would not stop them loading at start-up.

The correspondence view no longer takes a CPalArchive. It takes a callable from an address to a vector of StoredMail, and it gets an empty vector when the features are missing. The list view also used to decide whether dropped text is an Internet message. It now gets a SetMessageTest callback that asks LooksLikeInternetMessage through the features, and returns false without them. The pal table still needs its CPalHistory before anything opens. A small forwarding CFeatureHistory, held in m_historyLink, opens the features the first time the table reports something.

The check and accounts actions, the progress label, the progress bar and the cancel button must exist before the module opens. Otherwise the Tools menu and the status bar would change shape later. So CreateActions is now followed by CreateMailCheckControls, which fills MailCheckControls, and the controller picks those controls up later. Start calls a local StartTimedChecks. That call probably must not force the module open at start-up; I need to check how it defers.

SaveAs needs care. The archive still has to be copied before the document's path changes. Without features, copied is false and nothing is removed. The removal only runs when copied is true, so features cannot be null at that point, and RemoveArchiveCopy replaces the direct fs::remove. The test accessors MailImport(), Archive() and MailCheck() now go through Features(). MailCheck returns null on failure, while the other two dereference it and assume the module loads in tests. The header's include list changes to match, and main_frame_archive.cpp has to route queue, search, "返事を書いた" and settings through the interface too.

Tests should pin down a few things. Constructing and starting the window must not open the features module. The first drop, import, analysis or history call must open it exactly once. When the open fails, each entry point must be a no-op with a single message built on kFeaturesNotAvailable. Save As must still carry the archive along, and must remove the copy when the save fails. The correspondence pane must show no mails when the features are unavailable.